The refusals test builds its UTF-16 "Bare.bas" fixture with a three-line loop over a converted attribute line, which hides what the file actually contains. I want it written as the literal bytes in one line, still UTF-16 without a byte order mark, so the refusal case stays covered.

Right now the test widens the CRLF form of an Attribute VB_Name line into UTF-16 by hand. It appends each char followed by a NUL into a std::string, then writes the result to Bare.bas. The point of that file is only that it is UTF-16 with no mark. What the tool checks is probably the encoding, not the attribute's content, though I still need to confirm that the refusal does not depend on a full VB_Name line. If it doesn't, a few widened characters plus a CRLF say the same thing more plainly.

The main trap is the embedded NULs. A plain literal passed to std::string would stop at the first NUL and leave just "A". So I construct it with an explicit length. "Attr" plus CR and LF is six UTF-16 units, which makes 12 bytes, and that is the length to pass. I keep a short trailing comment saying it is UTF-16 without a mark. The cases table and its expected messages stay as they are. The test should still show that running against Bare.bas is refused with its message and that the file is left byte-for-byte unchanged.